When a track's next window of pictures is decoded ahead on its own thread, nothing limits how many pictures it holds while the previous window is still in use. With a fast decoder, memory can reach about two windows. It should stay near one window, whatever the decoder speed.

Today `readsAhead` decides from a byte budget, `kReadAheadBudgetBytes`, checked against `pictureBytesPerSecond`, and from how close the keyframe is. Once a window qualifies, its decode thread runs flat out. It can therefore finish a whole window while the caller still holds all of the window before it. The byte check only bounds the size of a single window, not how many pictures are alive at once. I want a per-track count of pictures that have been handed out and are still alive. The read-ahead thread waits for room against a capacity of about one window's pictures plus `kReadAheadSlackPictures`, so it grows only as the previous window is released. Reads on the caller's thread only count and never wait. While the caller itself waits on the read-ahead, the limit has to be lifted, or the two would deadlock on pictures the caller holds. The byte rule then goes away.

The track needs to own this budget, and `ReadCounts` gains `mostPicturesHeld` as the peak count. In the existing window test with 30-picture windows, I assert that the peak stays at or below 30 + 8, both with and without kept pictures. That pins memory at about one window instead of two.